Every picture in the scene is loaded into its own GL texture. A busy frame therefore switches textures constantly, and it cannot draw from a single texture. The pictures that carry alpha should be able to share textures, so that a scene mostly draws from one. The background is the exception, because its filtering follows the screen's scale. Sharing must not change how anything looks: each picture must still blend, turn, scale, sit at fractional points and filter its edges as it does with its own texture. Pictures without alpha, and missing images, should come out as they do today.

Today `initWithImage` builds each texture on its own. `initWithData` computes the picture box and the visible and hiding texels, then asks the renderer for a new GL name with linear filtering and repeat wrapping. `loadTextures` calls it once per slot in `kTextureOrder` and logs any slot that stays empty. Because each `Texture2D` owns its GL name outright, pictures cannot share one. So I will separate the description (sizes, coordinates, what shows and what hides) from the GL texture. The name goes behind a shared holder that deletes it with the last picture that uses it. Each picture also gets an offset and span, so that its own texture coordinate maps into the shared texture.

Simply putting pictures side by side would change their edges. A picture alone repeats, so an edge where it fills its texture's width or height filters against the opposite edge. An edge with padding filters against clear texels. The packed copy has to give each edge what it would read alone. It also has to keep the power-of-two `pixelsWide`, the content size and the visible area reported exactly as `initWithImage` reports them, because callers lay out from those. Pictures without alpha are a separate case: they load as RGB565 and have no alpha to share, so they are made alone, and a null image yields a null entry in its position. The images are requested one at a time and let go at once to keep memory down.

Outside this file, `loadTextures` packs every slot except the sea background, which stays on `initWithImage`. A static assertion pins the background as the last slot in the order. The empty-slot logging then only checks the results. Packed pictures share their filtering, so `matchTextureFiltering` probably needs a look to make sure it treats a shared name sensibly.

The test should build one set of images that covers every edge case: a picture with padding on the right and below, one that fills its width, one that fills both sides, a null, and an opaque picture. It should check that the null stays null, that the alpha pictures share one name, and that the opaque one has its own name and the RGB565 format. Then, for each picture, it should compare the pixel width, content size and visible area with a texture made alone, and compare the blended pixels drawn at a point. The alpha patterns vary per texel so that edge filtering shows up. The pixel comparison allows a difference of at most 1, because the remapped interpolated coordinate can round to the neighbouring texel.